The check-command test's "green entry 0" palette case is built from an all-black 768-byte palette, which is not what a real game ships. The case should be a real demo palette that differs only in entry 0 being green, so any warning it draws comes from that one fault.

Today `green_zero` is 768 zero bytes with only byte 1 set to 63. Every other entry is black, so a check that looks at the palette as a whole, for example at whether the closing card drawn on it stays readable, could object for reasons unrelated to entry 0. The expected results would then test the wrong thing. The fixture should stand as close to a real palette as it can. I will build it from the demo: write the demo game into a `TempDir`, read its END4.PAL with `formats::read_file`, and set entry 0 to exactly 0, 63, 0.

I set the red and blue bytes as well as green, because I should not assume END4.PAL's entry 0 is already black. I prefer this to hand-crafting a fuller synthetic palette, because the demo's data is what the closing card actually uses. The test should still expect this case to be reported as the lesser fault it was meant to be. It should keep that expectation unless the check's other palette rules now judge it differently, which I still need to confirm against the check code.